Answering changes that were set aside for a sink, whether refused for good by the accounting server or held after a break in polling, only works one change at a time. Every refresh also reads the whole set-aside list from the ledger. When a product is unknown to the server, or a line or terminal was cut off, dozens of changes pile up, and the operator must send again or discard each one separately. The administrator may also be asked for the password over and over. The operator should be able to answer all set-aside changes of one product, one line, one terminal, or all of them at once. Each answer should be atomic and report how many changes it covered. The list should be readable a page at a time.

Today the form calls `SetAsideList()`, which returns every set-aside delivery grouped by seq. It does this on startup, from the log button and on every `SetAsideChanged`. `SendAgainClick` then searches that full vector just to learn whether the one change is `Held` and needs the admin password. `SendAgain` and `Discard` take a single seq and return a bool. Answering many changes means a scan and a ledger write per change, and nothing groups them. `SetAsideAnswered` also loads the full list just to test whether it is empty.

I'll move the core to a filter of seq, line, terminal (netNum) and product, where zero or empty means "any". `SendAgain` and `Discard` then become ledger updates under that filter inside one transaction. They return the number of changes answered, or -1 when the ledger is closed or the transaction can't begin. The Held check becomes an EXISTS query, so the form no longer pulls the list to make it. The list itself splits into ordered seqs and a page from `fromSeq` with a limit. The form keeps its single-change buttons by passing a filter with just the seq. It asks for a page starting at 0 with limit -1, which SQLite treats as no limit, so the log window still shows everything for now. `SetAsideAnswered` switches to a count query. The core now reports the newly set-aside seq via a separate `SetAsideAdded` notification, so the listener interface needs that method. The form for now just forwards it to `SetAsideChanged`. Any other listener implementations probably need it too.

Tests should pin down a few things. `SendAgain` on one seq returns 1, drains to the server, and leaves `SetAsideSeqs()` empty. `Discard` on a seq that isn't set aside answers nothing, while the real one answers exactly one and stays in the ledger as discarded. A product filter covers only that product's changes. The Held check still demands the password when any matched change is held.